The settings store has gaps around unusual files. A damaged settings file that cannot be moved aside, such as one whose name is too long for the suffix, should never be overwritten. A named pipe in the file's place must not hang the program. Either way the program should start from the defaults, say the file will not be saved, and keep changes for the current run only. The settings folder should be created private without touching an existing folder's permissions. Leftovers from interrupted saves should be cleaned up, writes should go through a symlinked file, and reading a large file should stay fast.

Today a file that fails to parse is moved aside and the program starts from the defaults, with a one-time sentence from takeSettingsNotice. That plan assumes the move works and that the path is a regular file we can read. If the rename fails, for example because the name plus our suffix is too long, I do not trust what the save path does next. It probably replaces the user's damaged file, and the user may want to repair that file by hand. A FIFO at the path is worse: a plain read blocks, so the program would hang at start.

The rule I want is simple. If the file cannot be kept aside, or is not a regular file, leave it exactly as it is. The program uses the defaults, the notice names the path and says nothing will be saved ("kaydedilmeyecek"), and SaveSetting still updates the in-memory value for this run without touching disk. The read itself must not block on a pipe, so the type has to be checked before or while opening. I am not sending these cases through the normal move-aside path, because that path is what causes the damage. The header comment on takeSettingsNotice needs updating to describe this.

The other gaps are smaller but related. When the store creates its folder, that folder should be owner-only. A folder that already exists keeps whatever permissions the user set. A save killed partway through leaves a temporary file named after the settings file plus a random suffix. At start, such files should be removed only when they are old. A fresh one may belong to a save in progress, so it stays. Files kept aside (".bozuk-…") and temporaries belonging to another application's file also stay. When the settings path is a symlink, as dotfile managers make it, the atomic replace should write the resolved target. The link stays, and no stray files are left beside the target.

Parsing is quadratic today. parsed() calls sectionNamed and put, and both scan lists linearly to merge repeated sections and keys. I will give each section and each key a hash index, built in one pass. The behaviour stays the same: a repeated section continues the first one, and a repeated key keeps its first position but takes the last value. The put comment then only describes how a saved key is updated.

The terminal tools also read settings. They should only read: no moving aside, no cleanup, no writing, even when the file is damaged, since the window reports that case at its own start. They need a call made before the first read. Their main function has to make it.

The tests should pin down these cases. For both the too-long name and the FIFO (mkfifo, which needs sys/stat.h), check the defaults, the notice text, that a value saved this run can be read back, that the original bytes or the pipe are unchanged, and that the folder holds exactly one entry. The folder test checks owner-only permissions on creation, ignoring the duplicate user bits, and checks that a relaxed folder keeps its mode after a save. The cleanup test backdates stale files by an hour and checks what is removed and what stays. The symlink test checks that the link survives and the target holds the new content. An 80000-line file with repeats checks the merged order, the final values, and that no notice is given.